Quitting promises to finish within kQuitTime of the click. Today the closing upload is allowed to run right up to that deadline, which leaves nothing for saving state and ending the loop. A slow service can therefore push quitting past the promise. The closing upload should stop early enough that the whole quit still fits within kQuitTime.

Right now quitApp ends any in-flight calls at the click, then posts closeAndExit with a cutoff of clicked + kQuitTime. That cutoff is exactly the bound on the whole quit. Everything that runs after the closing upload, the save and the loop's end, comes on top of it. So with a slow service, the time from the click to exit can be longer than kQuitTime. One option is to make kQuitTime smaller. I don't want that, because kQuitTime is the documented promise for the whole quit. I would rather keep it and add a separate constant, kQuitAfterUpload, that reserves a slice of kQuitTime for what follows the upload. The upload's cutoff then becomes clicked + kQuitTime - kQuitAfterUpload, computed once in quitApp.

Some tests assert the second cutoff. The slow-service test measures it as the gap after the first cutoff, and the app-threads test measures it as an offset from monotonic. Both now have to expect kQuitTime minus the reserved slice. The slow-service test should still check that quitTook stays within kQuitTime, that both weeks of sessions are logged, and that the queue ends empty. kSessionEndUploadTime is a separate budget for the end of the desktop session. It probably deserves a look, but I'm not changing it here.